The text columns of the row store are getting a faster way to take values during a load. I want the round-trip test to cover many repeated texts that match except for a few bytes in the middle. Such texts catch lookups that match too loosely, and a wrong row would otherwise pass unnoticed.

The round-trip test already stores distinct texts, texts that stop being interned, and a small set of group names, and reads each one back. What it lacks is many near-identical texts: a shared long prefix ("Группа товаров №"), a shared suffix (" (склад)"), and a number between them. The number runs from one to four digits, so some texts have the same length and some do not. An interning or comparison shortcut that looks only at length, a hash, or the ends would send such texts to the wrong entry. The new inline Append path in StoreColumn interns texts directly and keeps row references implicit while each row's entry equals its row number. That path needs exactly this kind of input.

I build 12000 values from (i * 7919) % 3000. Since 7919 shares no factor with 3000, the first 3000 rows should all be distinct. Row 3000 then repeats the first text. The column should therefore probably run with implicit refs and then switch to explicit ones at that row, and the test reads back the rows on both sides of that switch. The case needs no overwrites. Plain read-back is the point.